When a serial port path points at something that is no terminal, such as /dev/null, the error reads "…: read settings of failed: …". The phrase breaks off and never says what it was reading the settings of. It should name the port plainly so the user understands what went wrong. A test should confirm the exact text.

Today PosixSerialDevice::Open opens the file, takes the flock and tries TIOCEXCL, which it tolerates when that is not available. It then calls tcgetattr. On a file that is no terminal this fails, and fail("read settings of") builds a message whose verb has no object. The same cut-off phrases appear in ApplyLine and ApplyFlow: "read settings of", "set line parameters of" and "set flow control of". The message is probably assembled as path, colon, action, then " failed: " and the strerror text. The simplest fix is to finish each phrase with "the port" where it is written, rather than adding a word inside the shared formatter. Other callers of the formatter may pass actions that already read as whole phrases, so that code still needs a look before anything there is touched.

For the test, /dev/null is a good target. It opens and locks without trouble and then fails in tcgetattr with ENOTTY, so it reaches exactly the site being fixed. The test should compare the whole what() string to "/dev/null: read settings of the port failed: " followed by strerror(ENOTTY). Building the expected text from strerror keeps the test independent of the platform's wording. The test should also fail outright if Open succeeds.